The parameterised suite for RecordRingTest registers its instances with the name lambda squeezed onto a continuation line, in a layout that does not match the project's usual formatting style. I want the instantiation laid out cleanly and consistently so formatting checks and readers stop tripping over it, with behaviour unchanged.

Right now INSTANTIATE_TEST_SUITE_P for Rings/RecordRingTest passes ::testing::Bool() and a lambda that names each instance "Shared" when the parameter is true and "PastCache" when it is false. The lambda body sits on one long continuation line aligned under the macro's opening parenthesis. That is probably not what the formatter would produce, and similar reflows are being done in other test files, such as the runs table in the streamed-index test and a header comment. So this looks like a formatting cleanup rather than a logic fix.

I keep the macro arguments on the first line and open the lambda there. The single return goes on its own indented line, and the closing brace and parenthesis come after it. The parameter generator, the instance names and every test body stay exactly as they are. Nothing else in the file needs to change. No new test is needed either: the existing suite should still produce the Shared and PastCache instances with the same names, which keeps any test filters that refer to those names working.